The ffprobe test helper reports a video's codec, frame size, decoded frame count and frame rate. It does not report how long the stream plays. Tests need that duration so they can check that a file, once repaired or written, plays for the expected time in an outside player. Until now they can only check frame counts.

Today the helper runs ffprobe on the first video stream with -count_frames and asks for codec_name, codec_tag_string, width, height, nb_read_frames and r_frame_rate. It reads the key=value output into a map and fills ProbedVideo from it. Nothing in that struct says how long the stream lasts. Frames and rate together only imply a duration. They don't show what the player actually reports, and that figure comes from header fields the AVI repair code may rewrite. The repair code is also changing now: it gets a file-open helper, an AVI form check and a layout scan. So I want a duration a test can compare directly.

The smallest step is to add duration to the same stream entries and parse it with atof into a new double field, with a default of 0.0. If ffprobe reports no duration, it prints "N/A" or omits the key, and the map lookup then gives "N/A" or an empty string. In both cases atof returns 0, so 0 stands for "none told". A test using this field should allow some tolerance when comparing seconds. Since 0 means missing, a test should probably also assert that the duration is nonzero before it compares values.